In SdCppEngine, drain_output and catch_up_output are two copies of the same body. Each checks for a live process, captures the output, the process generation and the output_drain_wait limit, and waits on a worker. They differ only in which EngineOutput wait they call. This is a refactor: fold the shared logic into one place so the two cannot drift apart, and keep behaviour unchanged.

Right now drain_output and catch_up_output each return early when there is no proc_. Each then copies output_ into a local shared_ptr, reads proc_generation_ and options_.output_drain_wait, and runs a lambda through async::run_blocking. The lambda calls either wait_reader or catch_up with the generation and the limit. Only drain_output carries the comment that the callable refers to this frame's locals, which holds because run_blocking never abandons it. A change to one body, such as a different limit or another guard, could easily be missed in the other.

I'll add a private coroutine, wait_for_reader, that takes a pointer to an EngineOutput member function. Both current waits have the signature bool(uint64_t, Seconds), and the pointer is invoked on the captured output. Each of the two functions becomes a one-line forwarder. I prefer this to a std::function or a template parameter because it's cheap and the header can declare a plain ReaderWait alias. The locals still live in wait_for_reader's frame, so capture by reference stays valid and the comment still applies to every caller. Existing tests for draining and catching up should pass as they are, including the case with no process.